The soak test that simulates a day of playlist and system-message ticks is flaky under sanitizer builds. When the simulated day runs longer than a real minute, the window's own minute timer fires an extra tick. That throws off the counts the test checks. The test should be deterministic regardless of build speed.

The test builds a Harness around a SoakProbe, creates the main window and then drives the whole simulated day from its own loop. The window also owns a real minute timer for system messages. In a normal build the loop finishes well inside a minute, so that timer never fires. Under the sanitizers the loop can run past a real minute, and the window then adds a tick of its own on top of the ones the loop drives. The started counts and message expectations then drift. I stop that timer right after rig.create() through a test helper, test::systemMsgTimer(w), which probably needs adding or checking in the harness. This makes the loop the only clock. Stopping the timer is simpler and more reliable than widening the expected counts.

Separately, I wrap the probe in an InlineUrlProbe and hand that to the harness instead of the bare SoakProbe. The harness construction is probably relying on that wrapper elsewhere, so I still need to check that it forwards everything SoakProbe records. The test should pin down that tick counts depend only on the simulated loop, not on wall-clock duration.